In the editor, every key press is treated as the document's first edit, so the text gets copied even when nothing changes. This happens for caret movement and for a key refused because the text is at its length limit. With a very large text this copy is expensive and wasted. Only keys that really change the text should count as an edit. A refused key should still give its one explanation and tone, and copy nothing.

Today MainWindow::eventFilter calls noteFirstEdit for any KeyPress on a PlainEditor that calculatorKey doesn't swallow. An arrow key, or a letter typed when the document is already at maxLength, therefore fills the slot's firstEditSnapshot with a copy of the whole text. I'll decide beforehand whether the key changes the text. It counts if it has printable text with no Alt or Control modifier and the character count minus one is below maxLength. Backspace, Delete, Return and Enter count too. I'd rather not hook the document's contentsChange signal, because the snapshot has to be taken before the edit happens. A key-based test keeps that ordering.

Edge cases: Alt and Control chords are excluded because they are menu or shortcut keys. Return at the limit still counts, so it may take a snapshot even though the editor probably refuses it, which is harmless. The refusal message and tone presumably come from elsewhere and have to stay unchanged. The test sets a 14-character text with maxLength 14. It should check that Down leaves the snapshot empty, and that X changes nothing and leaves the snapshot empty. It should also check that panel 3 shows the length message, that a tone plays, and that after raising the limit X does fill the snapshot.